The real-server test harness cannot bring up a ProFTPD that hashes files or sets file times. So the client's use of "HASH" and the X digest commands, and its fallback to "SITE UTIME" where "MFMT" is missing, cannot be tested against a real server. Tests should be able to ask for a ProFTPD with these modules loaded. They also need one that refuses "HASH" while still answering the X commands, to exercise the client's fallback path.

Today the harness class takes a kind, an optional TLS setup, an address family, data modes and a parent folder. It writes a ProFTPD config holding only the base settings and, where asked, the TLS part. Nothing loads mod_digest or mod_site_misc. The client is starting to check transfers and to use "SITE UTIME" when "MFMT" is absent, so the harness needs a switch for that. I'm adding a three-way choice: no digests, digests, or digests with "HASH" denied. A boolean would not cover the third case, and the third case is exactly what tests the client's fallback from HASH to the X commands. I'm appending the parameter at the end of the TLS constructor so existing callers stay as they are. I'm also adding a short constructor that takes only the kind and the choice, because the digest tests don't care about TLS or addressing.

Only ProFTPD can do this, so any other kind with digests set gets an error message in the constructor, the same way passive-only is limited to vsftpd. The modules come from the test-peer packages. If either .so is not readable under the module path, the server reports that it cannot run here instead of failing on startup. A test should pin down HASH being answered and then denied, the X commands still working when HASH is refused, and SITE UTIME setting a time.